When the main window closes while online, it stops waiting for the disconnect as soon as any reply arrives. If slow exchanges are still queued ahead of the disconnect, the port can go offline before the disconnect is ever sent. Closing should wait until the disconnect has actually gone out.

In closeEvent the window sends a disconnect. It then loops on waitMs(10) while dev.getReplyPending() equals kReplyAwaited and the elapsed time is under kDisconnectBoundMs. After that it calls setOnline(0). The pending mark is not tied to the disconnect, though. Any answered packet clears it, so an earlier slow read that finishes can end the wait while the disconnect is still sitting in the protocol queue. The port then closes under it.

The engine is the only part that knows when every posted packet has been sent, answered and handed to the handlers. So I will keep looping while the reply is pending or while g_pTop->m_protocol->isIdle() is false. The elapsed-time bound still applies, so a stuck engine cannot hang the close. The same reasoning applies to ConnectSequence::waitForExchangeEnd and its disconnect bound, which are updated alongside this. This file also needs device/protocol.h included so it can call isIdle. A test should queue several slow reads, then go offline. It should check that the disconnect frame still goes out after the reads and that the port ends up closed.